The hand-turn gesture tracker exposes an "is anything moving" query that nothing needs any more. It should go, so the class offers only what callers use. The class comment also has a line that overruns and reads out of order.

Today HandTurnGestures offers anyMoving() next to isMoving(control). It loops over the whole moving array and returns true if any entry is set. The only use I know of is the test that checks that forgetAll() leaves nothing behind, and I still need to search the rest of the project for callers before removing it. An extra query the plugin never relies on is surface to keep correct for no gain. So I am removing it rather than keeping it "just in case". nextEndMs() already answers whether any move is under way, since it only has a value while one is.

The test changes so it checks isMoving(output) for the control it moved. Together with nextEndMs() having no value, that still shows forgetAll() cleared every move, and tick(10000) afterwards must tell the host nothing. While I am in the header, I am reflowing the class comment. The too-long line becomes two, and the sentence about a hand-flipped switch being one short gesture comes before the note that a departing instance drops its moves unannounced, which keeps the lifecycle points in order.